The grid windows for points and for displacements each carry their own hand-written keyboard and mouse selection handlers. These cover Escape to close, Enter and Space, Ctrl+A and Ctrl+D, click and drag with Ctrl/Shift. The copies are nearly identical and already differ in small ways, such as when the grid is repainted. The X/Y column ordering helper SloupceXY is also defined twice. I want every such grid to get the same selection behaviour from one place. Each window should still decide which selection it edits, how it cleans that selection up, and what it refreshes afterwards.

Today each form wires OnKeyDown, OnMouseDown and OnMouseMove on its StringGrid3 with its own lambdas. The logic is the same in each. It bails out unless ExistujiGlobalniObjekty() holds. Escape zeroes the key and closes the window. Enter/Return without Ctrl, Space without Ctrl, Ctrl+A and Ctrl+D map to a TklavesaVyberu value. A left press repaints, clamps the cursor with OmezKurzorNaTabulku, maps the point to a cell and calls VyberMysiStisk. A drag with the left button held calls VyberMysiTah. The real differences are small. One form edits vyberHlavni.hromadny and cleans it against the coordinates. The other edits its displacement selection and drops empty records with ZrusVyberPrazdnych. The follow-up also differs: ZmenaVyberu in one, Repaint plus ObnovStavVyberu in the other. To get those cleanups, the displacement file adds its own Tposuny overloads of VyberMysiStisk, VyberMysiTah and VyberKlavesou, and this file has a coordinate overload of VyberKlavesou.

So I'll put a single wiring function in this file. It takes the grid, the form's TvyberMysi, and a small bundle of three callables. The first returns a pointer to the selection flags, or nullptr when there is nothing to edit. That replaces the ExistujiGlobalniObjekty() guard and lets each form pick its own vector. The second is an optional fix-up run on the flags after every change, where ZrusVyberPrazdnych or the coordinate cleanup goes. The third is an optional after-change hook for repaint and status updates. The bundle is copied into the lambdas, so the caller's temporary can go away. The mouse state is captured by reference, so it has to outlive the grid. Since it is a member of the form, as mys_ is, that holds. Ordering matters: the fix-up runs before the hook, so the hook always sees a cleaned selection. The handlers call the plain core VyberKlavesou, VyberMysiStisk and VyberMysiTah. With that, the displacement overloads that only chained a cleanup become dead and can go.

Escape needs care, because the shared code has no "this" to call Close() on. I'll take mrizka->window() and qobject_cast it to Formular. That is why this file now needs the Formular header. If the top-level window isn't a Formular, the key is still swallowed but nothing closes. That's acceptable for the current callers, but I should check that every form passed in is one. As before, Escape is handled only after the flags check, so with no live objects Escape falls through untouched. That matches the old behaviour.

I considered a base-class method on the forms. But the forms differ in what they select, and a free function taking callables fits the style of the existing Vyber* helpers better than inheritance.

Alongside this, SloupceXY leaves the anonymous namespace so the displacement file can drop its identical copy. Its body stays the same: (1,2) or (2,1) from poradiXY is used, anything else falls back to (1,2). The header needs its declaration, together with the new function and the bundle type. Both forms replace their three lambdas with a call that supplies their own vyber, cleanup and refresh. I also need to check that TForm65's hook still repaints after a mouse press. The shared code repaints only before hit-testing, whereas the old handler repainted afterwards too. Unrelated duplicates in those forms, NovyLabel, ZahlaviLabel and the PevnaSirka width formula, are being consolidated at the same time.

Tests should pin down several things. Each of the four key mappings should work, with the Ctrl variants of Enter and Space ignored. Handled keys should be zeroed and others left alone. A null flags pointer should make every handler a no-op. The fix-up should run before the hook, on the same vector. A right-button press or a move without the left button should change nothing. SloupceXY should keep returning (2,1) only for that exact order and (1,2) otherwise, including for short vectors.